The engine's sealing path is being reworked. Short tokens are to be written from fixed-size stack buffers through a base64url encoder that runs whole vector steps into slack past each segment. Long tokens keep going through the general writer. Nothing in the test suite yet shows that the engine's tokens are byte-for-byte the ones the backend's seal and the general token writer would make from the same nonce. That needs checking at every length that matters: around the stack buffer's end, at each base64 remainder in all three segments, up to the maximum plaintext and purpose. Any slip in the fast path should fail loudly.

The engine now seals data into an inline buffer of SEAL_INLINE_BYTES (2048). Its token text goes into a stack buffer sized by token_length for the largest nonce and context, and both carry ENCODE_SLACK so the encoder can run past each segment's end over zeroed bytes. Longer inputs fall back to the heap and the general writer. Two writers can drift apart, so I want an oracle that exercises neither the inline buffers nor the slack encoder. The `forge` helper in this test file already builds a token the reference way: it derives the key, calls the backend's encrypt, then encode_token.

The obstacle is the nonce. `forge` currently calls the backends without a random source, so it draws a fresh nonce and its output can never equal an engine token. I'll give `forge` a trailing `RandomSource random = os_random` parameter and pass it to both aes_backend::encrypt and xchacha_backend::encrypt. Existing callers stay unchanged. The new test can then hand in the test's injected random source. Before each of the two calls I reset test::injected_nonce to the same bytes, sized AES_NONCE_BYTES or XCHACHA_NONCE_BYTES for the backend. Filling the nonce with the length's low byte varies it without pulling in an RNG.

For the lengths, 0 through 50 covers every remainder of 3 several times over, including empty plaintext. The 2020–2040 band brackets the inline limit. Sealed bytes are the plaintext plus the tag, so the switch to the heap falls somewhere in that band rather than exactly at 2048, and I probably want both sides of it. I also add 4096 and MAX_PLAINTEXT_BYTES for the clearly heap-backed path. Purposes of length 1, 2 and 3 vary the context record's size modulo 3. A purpose of MAX_PURPOSE_BYTES makes the context the largest the stack token buffer was sized for. Filling the data with a varying pattern instead of a constant byte helps catch misordered or shifted output.

The context I give `forge` must match what the engine builds. That is aad::to_bytes(purpose, expiry) with a fixed expiry, which I pass both to engine.encrypt and to the oracle. Each case is tagged with a SCOPED_TRACE of the length and purpose size so a failure names its point. Both backends run through make_engine with TEST_KEY. The test asserts that encrypt succeeds before comparing strings.

This doesn't catch slack writes beyond the buffer. The base64url tests cover that separately with guard characters. Here the point is only equality of the finished token with the reference writer's.